The CRC benchmark and the decompression benchmark each carry their own copy of the thread-CPU timing helpers. I want one shared definition so both benchmarks measure time the same way, and so a fix to the timing code reaches both.

Today the CRC benchmark defines ThreadSeconds inside an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, because other processes disturb that less than wall-clock time. The same namespace holds a BestSeconds template that runs the callable `repeat` times and keeps the smallest elapsed time. The bz2 decompression benchmark has a word-for-word copy of both. I want to move them into a small shared header, bench/bench_timing.h, under a kovabench namespace. Each benchmark then pulls in the names with using-declarations inside its anonymous namespace, so call sites keep their unqualified ThreadSeconds and BestSeconds. A header is enough here: BestSeconds is a template, and a tiny helper library would add more build plumbing than it saves.

The header has to include <time.h> itself. Once the code moves, I need to check whether each benchmark still needs its own <time.h> include. In the decompression benchmark the using-declarations go above RunBz2 and the other code, so they are in scope everywhere in that file. The header needs inline or template linkage so both benchmarks link cleanly if they are ever linked into one binary. Behaviour must not change: the 1e30 starting value, the minimum over repeats, and the same clock. The test is that both benchmarks still build and report comparable numbers.